The test for the service's dump copy covers three cases: uploading allowed, a dump over MaxDumpSize, and uploading off. None of them checks what happens when the service dies hard right after it acknowledges a crash. The host deletes its own dump as soon as it sees the "ACK", so if the service's copy were not already complete and durable at that moment, a kill -9 would lose the dump for good. I want a case that kills the service right after the ACK, restarts it, and checks that the crash still reaches the collector and that the dump copy exists.

In each case the test starts a collector, which is always set to answer 503, and writes a fake crash.dmp. It launches the service as a stack-allocated ChildProcess and waits for it to serve. It sends the crash, waits for the "ACK", and then removes the host's dump file. For the "root;prod;1;tag" argument it waits for the maintenance-page pass to end and for a retry to succeed. After that it sends SIGTERM, expects exit code 0, and checks whether crash.zip exists in the database folder. The gap is the ordering promise behind the ACK. The ACK claims the crash is stored, but nothing tests that claim against an abrupt death, and that is exactly when an unflushed or half-written copy would show up.

I add a table entry with a new boolean, default false, so the three existing rows keep their current behaviour. The new row uses "root;prod;1;tag" and expects blnCopied true. For this row the collector does not get the 503 fault. The point is to see the crash land after restart, not to exercise the retry-after-maintenance path again. Keeping the 503 would mix two concerns and make the wait depend on retry timing.

To restart, I need to swap the process object partway through the case. ChildProcess is a local value right now, and the waitUntil lambda captures it by reference to call WaitForOutput. I could write the restart as a separate block with a second local. But the trailing SIGTERM and exit check both use the process variable. Duplicating that tail for one case would let the paths drift apart. So I hold the process in a std::unique_ptr, which needs the include for memory, and use it for the first process and the one started after the kill. The lambda cannot keep a reference to an object that gets destroyed. I give it a raw pRunning pointer, and it reads that pointer on every call. I update pRunning right after I make the new process, so later waits poll the live child and never a freed one. Capturing the unique_ptr by reference would also work. The separate pointer just makes it plain which object the lambda polls.

The kill itself sends SIGKILL and expects WaitExit to return 128 + SIGKILL. That confirms it really was a hard kill and not a clean exit that happened to race in. Then I build a fresh ChildProcess with the same layout binary, args and environment, wait for it to serve, and wait until some record the collector received contains "\"type\":\"error\"". That wait uses the same 60-second bound, and a timeout dumps the diagnostic log. The new branch comes before the existing "root;prod;1;tag" branch as an else-if chain, since both share that argument and the maintenance-page wait must not run for the kill case.

Edge cases: the host dump is already removed before the kill, so if crash.zip appears it came from the service's copy. The kill happens right after the ACK, so any copying still queued in memory would be lost. If the final crash.zip check passes, the copy was finished before the ACK or was re-derived from stored state on restart. Whether the service code already makes this hold still needs a look. If it does not, the service has to finish and flush the copy before it sends the ACK.

The test should pin down three things. A SIGKILL after the ACK leaves the crash deliverable on the next start. The error record reaches the collector. And the dump copy ends up in the database folder.